The editor form gives no pointer feedback. The pointer should turn into the hand over Save and Cancel, and go back to the arrow over the labels, Text7, Text8 and the form background. Text1 to Text6 should leave it as it is. A busy pointer set by the program must never be overridden by hovering. Without this, users cannot tell what is clickable.

Today Form2::buildControls creates the buttons, labels and boxes, sets the tab order and installs an event filter on m_boxes[1]. Nothing reacts when the pointer enters a control, so m_pointer keeps whatever value it last had. I could grow Form2's own eventFilter with enter handling for every control. But that filter already serves one box, and the hand/arrow rule is generic. So I'd rather put it in a small separate helper, built over m_pointer and the form, and registered per widget. It gets an object name so it can be found later. The rule is hand on each of m_buttons, arrow on the form background, each of m_labels, m_boxes[6] and m_boxes[7]. Nothing is registered for the first six boxes.

The tricky cases are these. Moving from a button into Text1 to Text6 keeps the hand. Leaving a button for a label or for Text7 or Text8 resets to 0. A busy value such as 11 set through setMousePointer must survive hovering a button, so the helper should probably change only 0 and the hand value. The background has to be reached both near the bottom right corner and above Text1. The test pins down this exact sequence through form->pointer().MousePointer(). It expects 99 for the hand and 0 for the arrow, with QTest::mouseMove moving onto each widget after the window is exposed.